At start the window builds every control in the layout, including the drawings, captions and option buttons inside groups that are hidden until a belt coupling is selected. Many of those groups are never shown, so startup does work for nothing. Controls inside a group that starts hidden should be built only when the group is first shown. Its text boxes should still exist from the start, because the calculation reads and writes them. Once a group is shown, it should look, stack, tab and read to assistive technology as it does today.

Today `buildLayout` walks `layout::controls()` once and builds every row into its container, found through a local map of frames. It collects tab stops as it goes and hands them to `finishLayout`. That function then finds each widget again by name, hides the hidden ones, sets the option buttons' selection and calls `tabToSelectedOnly` for each parent. It sorts the stops by tab index, chains them with `setTabOrder`, focuses the first stop and connects the coupling options' `toggled` signal to `showBeltGroups`. `showBeltGroups` only flips the frames' visibility. So everything exists from the start, whether or not it is ever seen.

I'll defer a control when it sits in a container whose own row in the table is hidden at start, and it is not a text box. The text boxes stay, because the calculation reads and writes them whether the group is visible or not. The test reads the container's row from the table, not from the widget, so it gives the same answer at start and later. It only looks one level up, though. I need to check that the table has no frame nested inside a hidden frame. Otherwise a nested frame would be deferred while its children, in a visible container, would not be, and they would find no parent.

Rather than write a second builder for groups, I'll turn the loop into one routine that takes a predicate and builds the chosen rows in table order. The same routine applies their start state: hidden, selected, and the option-group tab stop. Start-up asks for everything not deferred; completing a group asks for the deferred rows whose container is that frame. Containers are found by object name with `findChild`, since the frames now come from an earlier call. Tab order becomes a separate step over whichever stops exist, skipping names that `findChild` cannot find, and runs again after each completion. Only the start-up call uses the first stop to set focus. The text boxes are built before their siblings, so build order no longer matches table order. Raising each of the frame's children in table order restores the stacking the table implies.

Two other places depend on the delay. `addControl` takes an accessible description from the describing label's widget, but that label may be deferred while the text box it describes is not. It should read the caption from the layout row instead, through a helper that looks a row up by name. That helper dereferences the search result without a check, so every `describedBy` and container name must exist in the table. `keep` must record whether each coupling group is complete, which is true when its frame starts visible. The group record needs a struct in the header. `showBeltGroups` must complete a group before showing it for the first time.

Edge cases: `setChecked` during a later completion must not reach the coupling connections, so I should confirm that no `coupling_` option sits inside a hidden group. Otherwise it would miss its `toggled` connection too. `orderTabs` still takes the front of the stops without checking for an empty list, as the old code did.

A test should pin down several things. At start, a hidden group's frame holds only its text boxes. Those boxes carry the label's text as their description. Calculating works while the group has never been shown. After the coupling option is selected, the group's captions and options exist and the right option is checked. They join the tab chain in tab-index order and stack in table order. Selecting the option again builds no duplicate children.